The admin window can only import one folder at a time, as if it were a CD. An operator who has a whole existing music collection in "Artist/Album/track" folders has to bring it in piece by piece. They need a way, from the Import menu, to choose several collection folders and preview how the tracks would be placed. They then need to import the lot in one go, with a summary of what happened shown in the admin window's status afterwards.

Today the Import menu in CAdminDlg::BuildMenu offers a chart-listing entry and "Folder". "Folder" opens CImportCDDlg modally and does nothing after exec returns. A library import is a different job. It spans many folders, needs a preview before anything is placed or saved, and ends with an outcome worth reporting. So I won't stretch the CD dialog. I'll build a separate library dialog with a static Run that takes the same core, chooser and tag ports and returns a status string. The admin handler then just passes that string to SetStatus. The new menu entry needs its own command id, kCmdImportMusicLibrary, next to the others in the header, plus a declared slot. That way tests can trigger it through CommandAction.

The test should cover the edge cases. Preview stays disabled until a folder is added. Adding the same folder twice leaves a single entry. Import stays disabled until a preview has run. A preview must place and save nothing. Untagged files should show up as "Unknown Artist" with the file name as the title. After import, the status bar should show the exact summary text, the playlist should be written to disk and not only held in memory, and the files should sit under the numbered CD folders.